Some town names, and other texts, are stored as decimal character references ("&#1043;…"), because the site writes names outside its code page that way. The lists already show them decoded, but searching, filtering and sorting still work on the stored text. Typing "городок" or "ŁÓDŹ" in the search bar finds nothing. The Location drop-down and the extended search window fail the same way, and a header sort orders by "&#…". Every list feature should work on the text the user sees, case-insensitively and with wildcards still working. Otherwise those ads cannot be found or ordered.

Today the list grid decodes character references only when it displays a cell. Every SQL path still compares against the raw column. That covers the quick-search condition, the filter-row condition, the extended-search criteria and the ORDER BY text built from a header click. A town stored as "&#1043;&#1086;…" shows as "Городок 50", yet a LIKE on "городок" cannot match it, and sorting puts all such names together in the order of their digits. Case folding is a second problem. Even decoded, the comparison has to treat "ŁÓDŹ" and "łódź", or "ГОРОДОК" and "городок", as equal, and SQLite's own lower() probably only folds ASCII.

I could decode the references when rows are written, or keep a second decoded column. Both would change stored data that the site writes and reads back, and neither helps the rows already there. I prefer one SQL function, kt_shown, that returns a value as the list shows it, registered on the connection. I will wrap it around the column in the search, filter and sort expressions. The header sort then produces "kt_shown(ayear) Asc, bs.id Asc" in place of "ayear Asc, bs.id Asc". With Shift it produces "kt_shown(ayear) Asc ,kt_shown(origcode) Asc, bs.id Asc", keeping the existing odd spacing around the comma. The bs.id Asc tiebreaker stays last. Wrapping every sorted column, not only those that might hold references, keeps the order-text builder simple, so the existing expectations in this file need updating to match.

The comparisons also need a case fold that handles non-Latin letters. The same fold has to apply to the typed text and to the decoded value, and LIKE's % and _ must keep their meaning. The quick-search tests elsewhere pin this down: "%док 5_" and "ок_5" must still match. Typing "&#1043;" must find nothing, because that is not what the list shows. Plain names such as "Gorodok 5" have to keep matching as before. The town column differs by section, l_s_town before Tuning and id_s_town from Tuning on, so the wrapping has to happen where each section's condition is built, not in one table-specific place.

The drop-down choices for a dictionary column have to be listed decoded. A picked name then has to compare against the decoded dictionary value, or choosing "Городок 50" matches nothing. The extended search window fills its own combo for name_town, and that needs the same treatment. The view-mode filter ("Not sent") must still combine with the search: an ad with local_value "2" counts as sent and drops out.

In this file I want one end-to-end test through the real main window. It inserts three towns: two stored fully as references ("Городок 50" and "Łódź") and a plain "Zeta". It then adds one ad for each, marking the Łódź one as sent. It checks that the Location cell shows the decoded text and that a lowercase Cyrillic search and an uppercase Polish search each find one ad. Switching to "Not sent" must hide Łódź, while "ГОРОДОК" still finds its ad in that mode. The drop-down must offer "Городок 50", and applying that choice must keep only its ad. Picking "Łódź" in the extended search window must find the sent ad, and clearing must bring back all three.

Finally, a header click on Location has to sort by the shown names. By code point "Z" comes before "Ł", which comes before "Г", so ascending gives zeta, lodz, gorodok and a second click reverses that. Sorting the raw "&#…" text would almost certainly give a different order, so this check tells the two apart.